Two passes in the T-SQL translator, the one that rewrites string concatenation with + and - and the one that rewrites integer arithmetic into overflow-checked calls, each carry their own copy of the same loop. That loop walks a token sequence, skips frontier tokens, finds each run between frontiers and splices a replacement run back in. The duplication makes the splice and index bookkeeping easy to get out of step, and every future pass of this kind would copy it again. I want the walking done in one place, so each pass only says how to rewrite a run or to leave it alone, with no change in output.

Today SumasDeTexto, inside its Recorrer callback, and AritmeticaEnteraEn each open with the same scaffolding. They start at i = 0, step past any position where EsFrontera is true, and extend fin while EsFrontera stays false. Each then decides whether the run [i, fin) qualifies. If it does not, they set i = fin and continue. If it does, they build a replacement sequence, erase [i, fin) from s, insert the replacement at i, and advance i by the replacement's size. Only the middle part differs: splitting at binary + and - and calling ReescribirCadena in one, collecting integer operands and building TSQL_ARITMETICA calls in the other.

The need is plain duplication. The erase and insert arithmetic, the static_cast<long> on the offsets, and the rule that i moves past the inserted nodes are copied verbatim, and they are exactly where a slip would skip or revisit tokens. I'd rather have one helper own the traversal and take a callable that, given i and fin, returns either a new Secuencia or nothing. A std::optional<Secuencia> expresses "leave it" and "replace with this" directly. std::function is a good enough parameter type, since the callback runs once per run and the bodies are already heavy. I'll add the <functional> and <optional> headers for it.

I considered a template parameter instead of std::function, or a callback that mutates s itself. But mutating inside the callback would put the index bookkeeping back in each pass, which defeats the point. The callbacks still need to read s, so they capture it by reference. That is fine because the helper does not touch s until the callback has returned, and the callback only reads positions below fin.

Behaviour has to stay identical, so I need to check the edge cases. If the callback returns an empty Secuencia, the old code erased the run and advanced i by zero. The helper does the same. The next iteration then looks at whatever now sits at i, which matches the old code. When nothing qualifies, i jumps to fin as before. In AritmeticaEnteraEn the old code read s[i].tok.espacio before erasing and copied it onto acc.front(). That read stays inside the callback, before the splice, so it keeps working.

Both passes become a call to PorTramos with a lambda. The rejections become return std::nullopt and the success paths return the rewritten run, ReescribirCadena's result or acc. The loop-local variables that SumasDeTexto reads, hayMas and terminos, now live in the lambda. Nothing outside these two functions should need changing, though any other pass in the file that hand-rolls the same walk is worth a look as a later candidate.

Tests should pin that translations come out unchanged. Cover a string concatenation with mixed + and -. Cover a pure integer expression mixing * and + whose result must overflow like the server does. Cover an expression with a non-integer operand, which must be left alone. Cover several runs separated by frontiers, such as commas or keywords, in one statement, so that index advancement after a splice, where the replacement length differs from the original, is exercised. Also cover leading whitespace on a rewritten run, so the espacio flag is preserved.